When a flash fails partway, for example on a refused sector erase or a verification mismatch, the session still restarts the ECU. The flash then holds a partial image, so the unit boots into a program that must never run, and the error does not say the unit needs flashing again. A user also cannot stop a running job cleanly; Ctrl-C in the CLI should stop it at a safe point.

The unit should only be restarted when its firmware is whole. A file that is empty, too large, or does not look like an STM32 program for 0x08000000 should be refused before anything is erased, unless the user passes --force.

Today the entry points are `flash_firmware` and `erase_only`, which take a long positional argument list. Both go through `detail::bootloader_session`, which opens the port and, when no controller is passed, a temporary bridge. It enters the bootloader, runs a `SessionBody`, and then always runs its exit steps. Those steps are fixed by a `restart_after` bool decided before the body runs. A flash always asks for a restart, so when the body throws after the erase has started, the exit still pulses RESET with BOOT0 low, or sends Go, and the chip starts a half-written image. The thrown message only describes the bootloader error, so nothing tells the user the unit is now unusable.

The root cause is that the exit decision is made up front, without knowing what the job did to the unit. I want the job to record where it stands: which step it is on, whether the erase has begun, and whether its change is complete. The exit then follows from that record. If nothing has been erased, the application is whole, so the unit restarts, whether the job failed or a stop was requested. If the erase has begun and the job did not finish, the pins are released without a pulse and Go is not sent. The unit stays in its bootloader, and the failure message gets a sentence saying it must be flashed again. A finished flash restarts. If that restart fails, the result is still a success, and the reason goes into a new `restart_failure` field instead of an exception. A finished erase keeps today's behaviour: the chip stays in its synchronised bootloader, ready to flash. Port closing and bridge release happen on every path. Since the exit now depends on job state, `bootloader_session` with its `restart_after` flag no longer fits as a public detail, so I remove it from the header and let the implementation own the session.

Stopping needs a `JobStop` handle that the job checks at safe points. Adding it, plus an image-check choice, to the positional signature would push it past eight parameters. Instead I add `FlashRequest` and `EraseRequest`, which share a `UnitAccess` holding the port, profile, controller, devnum, stop handle and environment. The positional overloads stay, so existing tests and callers that pass `ecu.environment()` keep working. A stop that lands at a safe point surfaces as `FlashInterrupted`, a subclass of `FlashError`, so existing catch sites still work.

The image check has to come before anything is opened. `read_firmware` rejects a path that is not a regular file, a file larger than `max_image_bytes()` (the largest chip in the table), or an empty file. `image_start_problem` looks at the first two words: the initial stack pointer must fall in a known STM32 RAM region, and the reset vector must be odd and point inside the image. `ImageCheck::accept_any` lets a confirmed user write the image anyway, and the CLI maps `--force` to it. `unexpected_image_message` builds the one sentence used for both display and the history log.

When the erase geometry of the chip is unknown, the erase may have gone beyond the image. That deserves a warning in the result, `erase_warning`, not a failure.

Tests should pin down several things:
- The full message on a verification mismatch or refused sector erase, now with the incomplete-firmware sentence appended, with the pins released and no reset pulse.
- A stop before the erase leads to a restart, while a stop after it leaves the unit in the bootloader.
- A flash whose restart fails still returns success with `restart_failure` set.
- A refused or oversized image is rejected before the port or bridge is touched.
- Stack pointers exactly at a region's top are accepted, and an even reset vector or one outside the image is refused.

The CLI interrupt handling on a worker thread also needs a look.